Once Orn Hollin hands out a task, the player has no way to see it again. The game needs a "Current Task" command, and the right-hand panel should restate the task when it is given. The restated task should say who to talk to, which virtue is sought, and which Date Book page to open. Before any task exists, it should say how to get one. Separately, the journal should record each answer the player picks in a conversation: who was asked, the question and its answers, and the task's virtue at that moment.

This file holds small pure helpers for the main form, such as NewGameStartFor, which decides how a new game starts from the level table. Nothing here turns the task state (TaskTab and TaskVirtue) into words. Nothing here builds a journal record of a chosen answer either. I want both as plain functions taking plain inputs. That way TForm1 just calls them, for example from a CurrentTaskClick handler that shows the text in the panel, and tests can check the exact wording without driving the window.

For the task text, a TaskTab of 0 means there is no task yet, so it returns the "click on the Date Book cover" instruction. Otherwise I look up the person in kTaskPersons by tab. If no row matches, I fall back to the first row, the same default TaskPersonFor uses. The sought virtue comes from VirtueName(SoughtVirtue(taskVirtue)). Only a tab strictly after kCoverTab and at most kYearTabs names a year. For those I index kDateTabs by the tab and use its caption. I still need to check that kDateTabs really has kYearTabs + 1 entries. Any other tab gets "any page of the Date Book". This function needs the card coach header for the task persons.

For the answer record, I find the character's name by matching speaker in kRoster. If the speaker is missing, the name stays empty. I pass the page on screen, the dialogue file, the question text, its three answers, the key, and the question's digit line to DescribeAnswer. The caller must build the record before crediting the answer, so that TaskVirtue is still the pre-credit value. Tests should pin down the no-task text, a year-tab task naming its tab caption, a non-year tab saying any page, and a record carrying the right speaker name and virtue.